In the server monitor window, Enter currently starts every server through the default "全部开始" button, even when the keyboard is on a row's button. After a row is stopped or the list reloads, the keyboard focus is lost or jumps away. Enter should only ever add a server from the add strip. The keyboard should stay where the operator left it, so that no server starts by accident.

Today CreateTemplateControls makes startAll the default item, so Enter anywhere presses "全部开始". RestoreFocus only calls SetFocus on the dialog when the focus has left the window. After a reload destroys the focused row button, focus lands on the dialog, and from there it probably goes to some first control, which can scroll a row into view. A stopping button also gets disabled for a while and drops the focus. I will remove the default item and filter Enter in OnCharHook. It passes through only when the focus is in the name, process or command-line edits or on IDC_ADD. Keys from other top-level windows, such as output views, are skipped untouched.

For focus, I track the last focused child with a wxWeakRef that is updated from wxEVT_CHILD_FOCUS. RestoreFocus returns to that control if it is still shown and enabled. Otherwise it focuses the row area while ignoring its children. KeepFocus gives the focus back to a button once it is enabled again. Tests should check several things. GetDefaultItem should be null. Space should stop a row while the focus and scroll position stay put. Enter on a row button should press nothing. After a deletion, focus should sit on the row area, and Enter there should start no server.